Two resource problems show up in the HTTP server's connection handling. First, after a large upload has been handed to its endpoint, the connection keeps the request body buffer alive for as long as the answer takes, so a few slow uploads can pin tens of megabytes each. Second, while a streamed (piece-by-piece) answer's maker is busy and nothing is being written, a client that disconnects goes unnoticed until the next piece is ready, and the maker keeps working for nobody. The connection should drop oversized upload buffers once handled and notice a departed client promptly during streaming.

Today, once the request is parsed, the connection calls m_state.endpoints.answer with the body and then either answers directly or hands work to another thread. The parser, and with it the body string, lives on the connection until the answer is finished. The endpoint gets the body by reference and copies what it needs. So for a large upload the buffer's capacity stays allocated throughout a possibly long answer. Right after answer returns, I can swap the body with an empty string when its capacity exceeds HttpLimits::BodyBytes. Swapping is needed rather than clear(), because clear keeps the capacity. Small bodies are left alone, since freeing them buys little and the threshold is one the limits already define. This relies on endpoints not keeping references into the body past the call. That matches the comment's premise, but it probably needs a check across the endpoints that return a later reply.

For streaming, the path that starts pieces sets the socket to expires_never and asks m_pieces->next for the next piece. Between pieces nothing reads or writes, so a closed client only surfaces as a write error on the next piece. If the maker is slow, that can be a long time. I want a read-readiness wait on the raw socket while pieces are pending. When it fires, I peek one byte non-blocking. A return of 0 means the client closed, so I fail the pieces with eof. A negative return with a real errno fails the pieces with that error. Positive bytes are a pipelined next request and must not be consumed. EAGAIN and EWOULDBLOCK mean a spurious wakeup. In both of those cases I simply stop watching. Peeking rather than doing an async_read keeps the bytes in the kernel for the normal read after the answer, and it works beneath any TLS layer.

A flag, m_watching, prevents stacking several waits each time the next piece is requested. It is cleared in the handler. If the wait's handler returns without failing, for example because pipelined data is present, the watch is not rearmed until the next call into the streaming path. I accept that.

The handlers then race. piecesFailed can run from the watch while a piece post is already queued. So writePiece must return early when m_pieces is null, and piecesFailed must be idempotent, returning if m_pieces is already reset so the request is not logged twice. The handler also checks m_pieces itself. The new headers cerrno and sys/socket.h cover recv, MSG_PEEK and errno.

Tests should pin down four things. A client closing mid-stream, while the maker stalls, releases the maker promptly with a single log line. A pipelined request sent during streaming does not cancel the answer and is still served. A piece arriving after the client left is dropped quietly. An upload over the limit leaves the connection's body buffer emptied after the endpoint returns.